If the session drops while some subscription answers are still pending, the client's cache is left partly filled instead of returning to the last complete saved state. Separately, when a managed client is told it is no longer managed, its old channel data stays in the cache. Both should be fixed.

After subscribeAll, the cache collects answers channel by channel and is only CACHE_COMPLETE once every subscription has been answered. If disconnected() arrives partway through, the cache probably stays in its incomplete state, so nothing useful can be read from it until a new session fills it again. The better outcome is to fall back to the saved cache, so the state after the disconnect is CACHE_COMPLETE again. A test subscribes to everything, answers only own("attributes") with managed false, checks that the cache is not yet complete, then disconnects and expects CACHE_COMPLETE.

The second case is a client that was managed and has cached data, such as a peer_id under own("attributes"). When handleManaged(false, true, false) moves it to unmanaged, that data belongs to the old managed context. It should be cleared, and the client should subscribe again instead of trusting the stale values. The exact meaning of the two trailing flags is unclear, so I will check them in the handler. The test expects handleManaged to return false, the attributes channel to be empty, and three subscription messages to be sent, the same count the resubscribe test already expects.